In the carburising design dialog, a low-pressure programme of many pulses does not fit in the result area. The pulse table comes first and the summary lines follow it, so with dozens of pulses the layer depth, surface carbon, saturation limit and trial count end up far below the table. The label has a fixed least size, so it also cannot scroll to reach them. The summary of what the programme achieves should be visible straight away, and a long pulse table should be reachable by scrolling inside the dialog without the dialog growing off the screen.

Right now `resultArea()` puts the `programme_` label straight into the vertical layout with stretch 1. It gives the label a minimum size taken from its font metrics: the width of the widest expected line, the surface line with its target, plus 8, and a height of `programmeLines` line spacings. In `showPulses` the text starts with the header "Impuls  nasycanie, s  dyfuzja, s". One row per pulse follows, then a blank line, then the depth, surface carbon, saturation limit and trial count. A short programme looks fine. A programme of forty pulses pushes the summary to the bottom, and the label has nowhere to put the extra lines except by growing the dialog.

The warnings already solve the same problem. `warnings_` sits in `warningArea_`, a scroll area with no horizontal scroll bar and a fixed height. I want the same treatment for the programme. I'll wrap `programme_` in a QScrollArea named "designProgrammeArea", with the widget resizable, no frame and the horizontal scroll bar always off. The label stays in monospace with plain text, aligned top-left. The warning area keeps its fixed height, and the new area takes the stretch of 1 that the label had.

The least size has to move. If the label itself keeps a minimum height of `programmeLines` lines, then inside a resizable scroll area it never shrinks below that, so it never overflows and never scrolls. The minimum therefore goes on the scroll area. The width also has to grow by the vertical scroll bar's size hint width. Once a scroll bar appears, the widest line must still fit, because horizontal scrolling is off and the line would otherwise be clipped. I'll keep the same sample string for the widest line and move the `QFontMetrics` lookup down to where it is used. I'll add a short comment explaining why the minimum sits on the area and not the text, since someone could easily "fix" it back. QScrollBar needs its own include.

I'll also reorder the text. The summary comes first: layer depth with its target, surface carbon with its target, saturation limit, and the number of trial calculations, followed by a blank line. The pulse table comes after that. A user then reads what the programme achieves without scrolling, and only scrolls for the pulse details. While reordering I'll move the newlines so the text doesn't end with a trailing one. Each pulse row will start with "\n" instead of ending with it, so the last row closes the text. The row formatting stays as it is: the index padded to 5, boost to 13, diffusion to 11.

Edge cases: with no pulses, the text ends at the header line, which is acceptable. A short programme no longer fills the label's minimum height by itself, but the resizable area stretches the label to the viewport, and the top alignment keeps the text at the top. The widest line is still the surface line. The depth line sits next to it with similar length, so the width estimate holds.

The existing test `lowPressurePulsesBecomeRowsWithConditions` checks that the programme starts with the table header, and that has to change. It should now check that the text starts with "Grubość warstwy:" and still contains "(cel 0.5 mm)". It should also check that the header is directly followed by the first row, "Impuls  nasycanie, s  dyfuzja, s\n    1.", which pins both the new order and the leading-newline format. It would also be worth looking at whether any other test or code parses the programme text by position. I probably can't easily test scrolling itself, but the object name on the area leaves room for that later.